The package checks that refuse a bad touch firmware package always say "no capsule made", even when the command that calls them builds something other than a capsule, such as a cabinet. That message is wrong there. Each caller should be able to name what it did not make.

RequireCleanPackage runs CheckPackage and throws a kExitFailure CommandError that names the error count and says "no capsule made", pointing to --unchecked. RequireTargetVersion throws kExitUsage with "no capsule made" when the version differs from the package's target version and --force is not given. Both have the word "capsule" written into the message. Reusing them for a cabinet, for example, would give the user a refusal that names the wrong output. I will not duplicate the checks, and I will not reword the message to something vague. Instead, each function takes a const char *Made parameter, declared in the header with a default of "capsule", and formats it into the message. Existing callers such as PlanCapsule keep working without edits and keep their current text.

The --force warning path in RequireTargetVersion may also name a capsule. That still needs a look. Tests should check that the default callers still print "no capsule made", and that passing "cabinet" gives "no cabinet made" for both refusals, with exit codes unchanged.